Several source files no longer match the project's formatting rules. Some lines run past the width the formatter now enforces. Long Chinese message strings, argument lists and ternaries sit on single overlong lines. A few test files list their includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought into line with the formatter as it is configured today, with no change in behaviour, so that later changes show only what they mean to change.

In the upload command, uploadToSharedBase, several statements are wider than the formatter now allows. They are the refusal message box whose text is picked by a ternary on server.usesServer(), the Yes/No confirmation built from a QStringLiteral with .arg(server.place()), the progress lambda's showProgress call, and the finish call that joins the completion text with the restart hint. The same is true in other places: MainWindow::finishClosing's error box, the shown-text SQL expression builder, the SslModes list and the password refusal in BaseSettings, a few statements in CategoryCommands, and several tests. Two test files also have their includes out of alphabetical order. TestServer.h comes before ModalDriver.h, store/Database.h comes before shell/MainWindow.h, and QTreeWidget comes before QProcess.

The cause is plain. The formatter's settings are narrower than the width these lines were written for, and the files were never reformatted afterwards. I don't want to hand-wrap things my own way or split strings. Changing a QStringLiteral's content would change the program's text, and hand wrapping would just be undone by the next formatter run. So I run the formatter over the affected files and accept its output. The wrapping follows its usual rules. Arguments move to a new line after the open paren when the first one no longer fits. The ternary breaks before ? and :. Chained .arg calls stay on their own lines. Long initializers move below the = sign.

The edge cases are about meaning rather than layout. Wrapped string literals must stay whole literals. Splitting a QStringLiteral into adjacent literals would not change what it produces, but it is hand wrapping, so when a message is too long by itself it should just move onto its own line, as the upload-complete text does. The operator precedence in the finish call has to stay the same: the parenthesised ternary is still added to the .arg chain's result. The != QMessageBox::Yes comparison still applies to the whole show call. Reordering includes is only harmless if no header relies on another being included first. Each of the reordered headers should be checked to build on its own, and probably they already do.

Nothing else has to change by hand. There is no behaviour to test as new. The existing tests, including the ones being reformatted, should build and pass exactly as before. A useful check is to run the formatter a second time and confirm it changes nothing, so the tree stays stable under the current settings.